A file the program holds open cannot be renamed. The only way now is to rename it by name, and Windows refuses that while our own handle keeps the file open. Callers must close the file, rename it, and open it again, which loses the handle and leaves a gap between the steps. I want a rename that works on a file we hold open, as long as it was opened with the intent to rename it. It should keep the same rules as a plain rename: an existing target is refused, and it behaves the same on Windows, POSIX and the simulated disk used in tests.

The Win32 table renames only by path. Win32Replace goes through MoveFileExA, and Win32Rename probably does too. The simulated disk mirrors the Windows behaviour: Move fails with access denied whenever InUse finds any handle on the source inode. So a caller holding the file can never rename it. Closing and reopening would work, but it gives up the handle and opens a window for another program. Windows can rename through the handle itself with SetFileInformationByHandle and FileRenameInfo. That needs DELETE access on the handle, so opening has to be able to request it, and the CDiskFS Open path has to map a flag to that access.

FILE_RENAME_INFO ends in a variable-length wide name. I overlay it in a union on a byte buffer with room for 4 * MAX_PATH WCHARs. The ANSI name goes through MultiByteToWideChar with CP_ACP, and a zero result, from a bad or overlong name, returns false. The length it returns counts the terminator, so FileNameLength is (length - 1) * sizeof(WCHAR). ReplaceIfExists stays FALSE to match Rename, and RootDirectory is null. The `from` argument goes unused on Windows because the handle names the file. On POSIX, rename by name already works with the file open, so that entry just calls PosixRename. Every table gains the new slot at its end.

Tests against the simulated disk should pin down several cases. Renaming through the only open handle succeeds. It fails while a second handle is open, or when the handle was opened without delete access. It also fails when the handle holds a different file. An existing target is refused.